The report statistics tests check compute_statistics against a single fit, which is too clean to exercise several branches. In that fit every parameter is significant and the weights are plain, so nothing counts toward the MIC. Peirce's criterion also stops after one pass, and no row can be marked influential. I want a second fit, taken from the independent calculation in report_stats.py, that pins the Spearman coefficient, parameter p-values, MIC, tau, the influence threshold and the row marks. That way regressions in those less-travelled paths show up.

The existing ReportStatistics test builds one fit and compares compute_statistics with values from report_stats.py. That covers the common path only. I want a second fixture that reaches the paths the first leaves alone. It has twelve rows, four parameters, and the fourth parameter held (mask 0, se 0). P3 has an estimate of 0.35 against an se of 0.5, so it is not significant and the MIC has to count it. Three rows carry weights of 2, 4 and 2.5, which feed into the leverage and influence calculation. The Studentized residuals include a -2.9 and, further down, a 1.9 and a -1.75, so Peirce's criterion has to repeat before it settles.

I take the expected numbers from the second fit in report_stats.py rather than reasoning them out by hand, because the test only means something if the figures are independent of the C++ code. The tolerances follow how the quantities are computed. Spearman is an exact rank ratio, so 1e-12 is fine. The p-values and MIC go through distribution functions, so they get looser bounds: 1e-7 for the middling p-value, 1e-9 for the small one and for the MIC. Tau gets 1e-6, and the tiny threshold gets an absolute 1e-15.

The important assertion is the mark vector. It should be none everywhere except row 2, which is influential, and rows 7 and 11, which are suspect. Comparing the whole vector also catches a mark appearing on a row where none is expected. The production code probably needs no change for this test, but if the numbers disagree I must check compute_statistics before touching the expectations. The fixture sets sse and yfit directly, so the statistics are checked apart from any fitting code.